When the window manager moves or resizes a top-level window and the program corrects that move in WM_WINDOWPOSCHANGING (for example, by snapping it to an edge), the window system keeps the corrected rectangle but the display keeps the uncorrected one. The two then disagree. The display should follow the program's correction so both show the same place.

Today OnConfigure clears sys.echo_to_backend before it calls core::SetPosition and sets it back afterwards. While the flag is false, SetPosition skips its whole top-level block: no MoveSurface, no restack and no style update. TellSurfaceStyle and TellBackendStacking also return early. The aim was to avoid sending the display's own rectangle back to it. The cost is that any change WM_WINDOWPOSCHANGING makes to a display-initiated move never reaches the backend. I could echo only when the final rectangle differs from e.rect. But SetPosition already sends MoveSurface only when `now` differs from `old`, and an uncorrected echo just hands the backend a rectangle it already has. The simpler fix is to drop the flag entirely: remove it from WindowSystem, from OnConfigure, and from the three checks here. Restacking can't come out of OnConfigure anyway, because it passes SWP_NOZORDER.

A test should move a window through the display into the snapping zone, then check that GetWindowRect and the backend surface both hold the snapped rectangle and that the message log is as expected. It should also check that a move with no correction is taken as given. The headless backend needs a way to simulate a window-manager move so this can be tested.